The grid's in-place spin and combo editors fall short of what users and applications expect. In the integer spin editor, an invalid key such as a decimal point only beeps. The digits typed after it still go in, so "-5.5" turns into "-55" instead of stopping at "-5". The grid's refusal balloon never appears, and a paste the spin cannot hold is not refused. The combo editor does not reliably report picks made by key, click or Enter in the list. It also does not report the list opening and closing in order, and MouseActions.DirectComboClose has no effect on a pick made in the list.

At present the base spin edit's KeyPress turns an invalid key into 0 and beeps, and that is all. The grid spin passes each key on to it, so the next valid digit is accepted. Typing "-5.5" into an integer spin therefore ends up as "-55", a different number from anything the user meant. The refusal text the grid can be given is never shown from this editor. I plan to make the base class hand a refused key to an overridable InputRefused that keeps the beep by default. The grid spin then overrides it to show the grid's balloon, through a small accessor on the editor link that calls ShowInvalidEntryBalloon.

To stop the later digits from joining up, I need a flag, FRefused, that is set when a printable key is refused. While it is set, KeyPress drops further printable keys with a beep. Rejecting only the one key does not solve the problem, and that is the whole cause of the bug. The flag has to clear once the user has clearly moved on. That means a text change, the caret moving (Left, Right, Home, End), an erase (Back, Delete), any Ctrl combination such as Ctrl+A, a mouse click, or the editor gaining focus. Control characters under 32 should keep just beeping, without setting the flag or showing the balloon, so that Ctrl+A's character does not trip it. Pastes get the same check in the base class. A clipboard text that would leave the text something the spin type cannot hold is refused whole, and only its first line counts.

For the combo, the list control's own Select, DropDown and CloseUp hooks are the natural places to report events, instead of guessing from key handling. Select calls FireComboChange. To avoid reporting the same item twice, FReported records the last item the application was told of. NoteShownItem seeds it with the item the editor opens on, so simply opening the editor reports nothing. DropDown sets FDropped and calls ComboDropDown.

CloseUp is the tricky part. The list closes before it reports the item picked in it, so I post a registered message to myself with the row and column. I handle that message in Dispatch, and there I call FireComboChange, apply DirectComboClose (store the item text, hide the editor, refocus the grid), and finally call ComboCloseUp. Passing row and column with the message keeps them right even if the current cell has moved by then. If the list never opened, closing it reports nothing, and if there is no handle the handling runs at once.

Tests should check that typing "-5.5" after Ctrl+A leaves "-5" with the balloon visible. Backspace followed by "12" should give "-12". Pastes of "abc", "-5.5" and "3-" should be refused, "-7" should be accepted, and Enter should store "-7". Each way of picking from the combo should fire the open, change and close events in order, and with DirectComboClose the pick should be stored at once.